The image prefilter uses far too much memory on long, thin images. Its per-lane buffers hold a block of lanes for every sample of the longest side, per thread, which can be many times the image itself. Thin images should be filtered cheaply, with coefficients unchanged.

Today prefilterImage sends every image through the blocked path. Only small images skip the thread team. For each thread, that path allocates lane buffers sized at kLanes samples per sample of the longest side. For something like 3000×3 or 2×2500 this is far out of proportion to the data. My plan is to add a branch before the team logic. When either width or height is below kLanes, the image goes line by line through one double buffer of the longest side. It does rows first, then columns, calling the same convertLine with the same poles and kTolerance, so the coefficients should come out the same. If the resize throws bad_alloc, I follow the existing failure convention: copyAll, then return -1. That needs the new header included.

A simpler option would be shrinking the lane count for thin images. I prefer the plain per-line loop because it is obviously equivalent to the line-by-line reference. For the test, ImagePrefilterEqualsLineByLineConversion should gain 3000×3 and 2×2500 cases, checked across degrees 2 through 20. Sizes like 1×7 and 5×3 already fall into this branch. The comment listing the covered shapes needs to mention long thin images.